The text report of an analysed method always comes out in a single language, whatever language the user asked for on the command line. The report should follow the requested language, so that users who choose another language get the whole report in it.

In analyse_and_report, once a method is analysed without error, the report goes through write_text_report(run.method, run.report). That call only gets the method analysis and the output string. The report writer has no way of knowing the language the user chose, even though run.command holds the parsed command with stability and converge and probably the language too. I will give write_text_report a Language parameter taken from run.command.language and pass it through, rather than keeping a global or default language inside the report module. The header now includes the words header so that Language is declared there.

Every other caller of write_text_report has to be updated as well, and the words table needs a look to confirm every section's text exists in each language. The call to analyse_method gets reflowed with no change in behaviour. A test should run the same method with two languages and check that the wording differs while the numbers match.